Parallel work is split up in several different ways across the code. There is a row-band helper that only height processing uses, a separate parallel-for helper in the base library, and demo terrain and cliff export each start their own threads. Every component should pick its worker count and split rows the same way, so thread use stays consistent and is set in one place.

The water sweep's raster scan includes the height-processing row-band header for WorkerCount and RunInBands. It picks the band count as at least one and at most WorkerCount() or interiorRows / 64, whichever is smaller. Before that, it returns 0 early when there are no interior rows or the width is under 3. I am moving these helpers into one base concurrency header that everything shares, so this file only needs a different include. The catch is that the shared WorkerCount hands back an unsigned count, probably so it can take an optional requested thread count as cliff export now does. Passing that to std::min against the int interiorRows / 64 mixes types and won't deduce. I cast it to int at the call rather than making interiorRows unsigned, because the early-return check depends on a signed row count.

Banding must behave exactly as before. The early return, the 64-row threshold and the per-band state vector all stay the same. The other users get the same include swap and cast. The demo's ParallelRows and cliff export's RunRows drop their own std::thread loops in favour of RunInBands; in RunRows, band 0, which runs on the caller, is still the only one that reports progress. A test should check that the filled result does not change with the number of workers. It should also cover a raster too small to split, which should run as a single band.